Looking up a field's editor text codec is slower than it needs to be. Every call searches an ordered map keyed by field address, even though every known field lives in one fixed table. The lookup should take constant time. Results must not change: a codec for table fields that have one, and nothing for other fields or for fields outside the table.

Today `EditorCodec` fills a `std::map<const Field*, FieldTextCodec>` on first use. It holds only the fields of `ConfigFields()` for which `CodecOf` yields a codec. Each call then does a tree search on the address. The table is a single `std::vector<Field>`, so a field's position is already known from its address. I build a parallel vector of `std::optional<FieldTextCodec>`, one slot per table entry. The lookup becomes a pointer subtraction and an index, and `<map>` is no longer needed. A hash map on the address would also work, but it still hashes and keeps a second structure when position alone is enough.

The risky case is a `Field` that is not an element of the table, such as a copy. Comparing unrelated pointers with `<` is not well defined, so I use `std::less<const Field*>` for the range check and return nullptr outside it. Empty optionals also give nullptr. A test should check three things. Every table field with a codec gets a non-null, stable pointer. Table fields without one get nullptr. A copied `Field` gets nullptr.